Building a peer-check refusal from one of its reasons (OS error, CF error, unsigned) currently goes through a temporary reason variant and an extra move. The verification helpers should be able to build their refusal outcomes in place, with no intermediate objects, and without changing how refusals behave.

Right now `PeerCheckError` takes a `Reason` by value. Writing `PeerCheckError(PeerCheckError::CFError{info})` first turns the `CFError` into a `Reason` temporary and then moves it into `reason_`. I want the helpers that produce refusals to return an optional built in place from the bare alternative. So the constructor should forward its argument straight into the variant. I'll make it a template over `V&&` that is constrained with `requires std::is_constructible_v<Reason, V&&>`. The constraint matters. Without it, a non-const lvalue `PeerCheckError` would match the template better than the copy constructor. With it, that case is rejected, because a `Reason` can't be built from a `PeerCheckError`, so copy and move stay as they were. I also need the include for type traits.

In `PeerCheckResult`, I'll keep `error_` set to `peer_refused_error()`. Instead of initializing `refusal_` from the argument, I'll emplace the moved refusal in the constructor body. This probably keeps the choice of constructor obvious now that a forwarding template exists. I'll keep an eye on that when reviewing.

Tests should build a refusal from each of the three alternatives and check that `get_if` returns the right one. They should copy a non-const lvalue refusal and check that it stays intact. They should also check that a missing signature file still comes back as `Unsigned` and that CF error info survives.